When an object's "OnDestroy" script fails during a release, the error escapes from destructors or cuts short passes that must finish, such as releasing a list or detaching an actor's modifiers. That can leave freed objects still named elsewhere. The pass should finish, and the run should still end with the script error at a point that can report it.

Today CGameClass::Release runs "OnDestroy" inside a try, deletes the object and rethrows. A release often comes from a destructor or from a loop over a whole list. A throw there either terminates or abandons the loop half-way, leaving holders that point at freed memory. I cannot just swallow the error, because a script failure during play has to end the run as it does now. So I keep the first error in a main-thread slot in the source file behind this header and log any later ones. I add a helper that runs a step and defers what it throws, a function that rethrows the kept error, one that takes it, and a query that says whether one is waiting. Points that can take an exception rethrow it there: the end of the tick, the end of the frame, ScriptRelease and DeleteByScript.

Other code changes too. StartProgram clears a leftover error, and ShutdownApp rethrows and notes one left by teardown. Release also has to cope with an "OnDestroy" that takes a new reference: it has to keep the object alive until that last holder lets it go. Tests should cover a failing "OnDestroy" inside a list release, a failing "OnDetach", and scripts that re-list a dying object. Each should check that the pass completes and that the first error surfaces later.